Counting due days reads each stored day's ranking in full just to learn whether its stamp still matches the log, even when nothing has changed. With years of days that is slow. Deciding whether an unchanged stored day needs recounting should be cheap.

Today HItemsContainer::CountDue loads every due day through DueDay. That parses the whole stored ranking before ReadStamp can compare the stamp with log_->DayStamp. A stamped ranking always ends with the nested stamp header, the stamp, and then " : Stamp\n end\nend\n". So the stamp can be read from a fixed-length tail of the file with one pread, skipping the parse. I'll add a static HItemsHit::StoredStamp(path). It returns an empty string when the file is missing, shorter than the tail, or doesn't match the header or the ending. CountDue skips a day only when it isn't already a child node, has a stored file, and its tail stamp equals the log's. Loaded or modified days still take the old path. HHit::CountDue gets a similar cheap lookup.

The test should check that the tail read of a freshly stored day file gives back log_->DayStamp for that date. It should also check that a file with no trailing stamp, such as the pages index, gives the empty string rather than misreading whatever its last bytes are.